Point names in a job file only come through cleanly when they are plain ASCII. A name saved from an old Windows editor, such as "Müller" in Windows-1252, or a Greek name saved as UTF-8, should show up in the input window as its real letters and fill the usual 20-character width. When a user types a longer name there, it should be kept as UTF-8 and cut after 20 characters, not 20 bytes. Column layouts elsewhere need to line up by character, whatever alphabet the names use.

The text fields of a job file now reach the rest of the program as UTF-8. Windows-1252 bytes are converted, UTF-8 is passed through, and a leading BOM is dropped. Report columns and the print view also count characters rather than bytes. What this window test file lacks is an end-to-end check through the GUI: load a file, open the input window, edit a name, save it back. Without that, a byte-based width or cut anywhere on that path would go unnoticed. A Greek name is two bytes per letter, so padding to 20 bytes would shorten what is shown, and cutting at 20 bytes could split a letter in half.

I'm adding a `pointNamesOfAnyAlphabet` slot. It writes a small job with three points. One is "Müller" stored as the single byte 0xFC, one is "Σημείο" in UTF-8, and one is plain ASCII. The test then opens the input window and pages to the rows that hold the points. Rows 1 and 2 should read as their letters, padded with spaces to 20 characters. Next I type "Σημείο τριγωνισμού Β-12", which is longer than 20 characters, into point 2's name box and save.

The checks after saving are these. There should be no dialog messages. Point 2's stored name should be exactly the first 20 characters, "Σημείο τριγωνισμού Β", which is only whole if the cut counts characters. Point 1 should still hold "Müller" padded to 20 characters, showing that the Windows-1252 input became UTF-8 and that saving left it alone. The assertions compare through `QString::fromStdString` so the UTF-8 bytes decode properly.